The history host tests have grown heavy. They keep their own helper for letting seconds pass, which duplicates the shared host world. Two tests walk the same midnight-and-wage-change scenario. The damaged-file test looks up the aside file by searching one copy of the folder listing while stopping at the end of another copy, which is not sound. Includes are left over that nothing uses. I want a leaner suite that still pins the same behaviour: seconds filed once, the split at midnight and at a wage change, and a damaged file kept byte for byte.

Today the fixture's seconds helper advances the manual wall clock by one and ticks, once per second. The fixture comment says its wall clock and ticks move together. The host world's elapse probably does the same thing. If so, the local helper is redundant and every call can become elapse. I still need to confirm that elapse really moves both the clock and the ticks together. The midnight split depends on the wall clock reading 00:00:00 on the right tick. The same goes for the "time with no ticks counts nothing" step, where only the clock is advanced.

The damaged-file test has a real flaw. It calls std::find_if with names().begin() and names().end(). Each call to names() builds its own std::set, so the two iterators belong to different containers, and the result is then dereferenced without a check. I'll bind the listing to a single const set named kept and search within it. I'll also assert that the aside file was found before reading its bytes, so a missing file fails clearly instead of misbehaving. That test also calls QCoreApplication::processEvents after the seconds pass, so the damage prompt gets delivered. I'm dropping that call on the expectation that elapse, or the shared world, already lets queued work run. That needs checking: the ASSERT_EQ on asked().size() being 1 will show it immediately if it doesn't hold.

The midnight test and the "today is one figure" test both start at 23:59:50 on 2026-03-02, run at 3600, switch to 7200 after five seconds, and cross midnight. I'll fold the first into the second. After the CSV export, the combined test lets three more seconds pass, answers Yes at exit, and checks two things. The stored lines must be "2026-03-02 9s $13.00" and "2026-03-03 6s $12.00". The run total must be "30.00", meaning all 15 seconds priced at the new wage. The note that the tick at 00:00:00 belongs to the new day moves onto the CSV expectation, where 9 and 3 seconds already show it. The test's comment absorbs the sentence that each second belongs to the date it was counted on.

The test about today without a readable history creates a directory where the file should be, using ::mkdir, and checks the incomplete figure, the tooltip and "todayComplete":false. I'm removing it from this file, and with it the sys/stat.h include. Whether that incomplete-today behaviour is covered by another test needs a look, so the coverage doesn't quietly disappear. QCoreApplication and QLocale go too, since nothing here uses them anymore. QLabel is probably still needed by the expectToday lambda's label checks.

Other test files are being trimmed in the same spirit. They lose duplicate includes and local helpers such as a tray pick lambda and exitSaying, in favour of shared or inline equivalents. So this file should match them rather than keep its own variants.

What the tests must still pin down stays the same. Seconds reach the file once, across a reset, a pause and an exit where the save question is answered No. There are exactly three questions. The damaged file is told once with its path and set aside unchanged, and a new file takes the seconds. Today is the same figure in the status, the tray, the windows and the history across the wage change and midnight. The file, at exit, records each second under its own date and wage.